The meter simulator can damage its output with faults: bytes dropped from an event, stray garbage bytes, split events. Tests and tools built on it still have no way to know which frames the host should have been able to read. The parser is being reworked to throw away damaged frames and recover the good frames that follow, and checking that needs ground truth from the simulator. I want the simulator to record, for every frame it sends, whether the frame reached the host whole. It should also keep counts of frames sent and frames intact, and keep the most recent frames with that verdict.

Today SendEvent returns nothing. It counts the event, puts any pending or fault garbage in front of it, then drops m_nPendingDrop bytes (capped at size minus one) from the middle. After that it may cut the event into pieces with kSplitGapMs gaps. SendNotification hands one value to SendEvent when notifications are on, and SendFrame loops over SplitNotifications. Nothing records which frames the faults touched, so a test can only guess which frames the parser should have recovered.

The verdict has to come from the point where the damage happens, which is SendEvent, so I make it return whether the event arrives intact. A dropped byte plainly damages the event. The harder case is the next event. An event that came one byte short takes the first byte that follows it on the wire. If garbage goes out in between, the stray byte is what gets taken and the new event survives. If no garbage goes out, this event loses its own first byte, and the host cannot find it. So I keep m_bLastEventShort and treat the current event as damaged when that flag is set and garbage is zero. I set the flag to drop > 0 after the drop step. Splitting delivers every byte, so it never spoils an event, and both return paths give back the same result.

SendNotification returns false when notifications are off or the value is empty, and otherwise passes on the result of SendEvent. SendFrame returns early in those same cases, so frames that never go out are not counted. It ANDs the results of all parts. The call must stay first in the AND so that every part is still sent after one fails. Then it bumps m_nFramesSent and m_nFramesIntact and pushes a SentFrame onto a deque capped at kMaxRecords. The header needs the accessors, the members and the changed signatures. Frames that pass through StoreReadings or scenarios probably go through SendFrame, which should be checked.

Tests should cover several cases. A drop marks only its own frame damaged when garbage follows, but it also damages the next frame when nothing comes between them. Split-only faults leave every frame intact. The counts should match the SentFrames entries, and the deque should stop growing at the cap.